When a restore from a backup fails and the program then cannot put the old data-folder files back, the next start does return them. Its message is wrong, though. It says the program was interrupted while putting the files back, as if the process had been cut off. The real cause was that putting them back failed, for a reason the user was already told once. The next start should say instead that the old files could not be returned at the time, with which files and why, so the user understands what happened.

Today the restore tries to put every old file back with moves.putBackAll() after a move fails. If that leaves some files out, it syncs the data folder and stops with a message listing what could not be returned, promising the next start will return them. The intent record stays in PhaseBack either way. At the next start, a record in PhaseBack looks the same whether the process died mid-put-back or the put-back ran and failed. So the start always reports the "interrupted" text the tests call kPutBack, and the failure reason the user saw is lost.

The cause is that the record carries nothing about the failure. My plan is to add a value to the record in PhaseBack, NotPutBack, holding the notBack list. RestoreMoves::notPutBack builds it from record(PhaseBack). restoreEntries advances the journal with it before calling stop. The start side then picks the message by whether that value is there. Keeping this inside the record, rather than in a separate file or a new phase, means recovery needs no new state to handle. The record stays in PhaseBack, so fromRecord and the put-back path at start should work as before. That path still needs a check that it tolerates the extra key.

Edge cases: the journal advance can throw AppError. The put-back has already failed, so I catch and ignore it. The old PhaseBack record still stands and the next start still returns the files, only with the generic message. The stop message in that branch stays as it is. A process killed during the put-back never writes the value, so kPutBack remains correct for that case. The reason text keeps its earlier form, for example "\"Anketi.dat\": ошибка устройства", joined into the new message between the two fixed halves.

The tests should pin this down. In the two cases where a put-back fails with an injected device error, the next start should produce the new message with exactly that reason, and the data should match before with no leftovers. In the staging-folder case the device-error text is not fixed in the shown lines, so that test checks the prefix up to "\"Anketi.dat\": " and the fixed ending. It also confirms the later start reports the failure the record kept, which is the earlier start's own. Any test of a true interruption should keep expecting kPutBack.